In the test where a finished, unsaved power run is discarded only after the reminder, the prompt count and the kept-run flag are checked as two separate expectations. When a case fails, the reports come apart. The two should be checked and reported together, as one outcome per case.

Inside the loop over cases, the test applies the action: Reset, Start, or Close through Unload. It then expects exactly one question in prompts.questions, and separately that engine.NotSaved equals c.kept. These two facts are one outcome: the reminder was asked, and the run was either kept or dropped. When they are split, a failing case prints two unrelated lines. Neither line shows the other value, so I have to piece together which case went wrong and how.

I am folding them into one comparison of a pair. The left side is prompts.questions.size() with engine.NotSaved, and the right side is size_t(1) with c.kept. The failure message then shows both actual values next to both expected ones. The size_t cast keeps the pair types matching, so the comparison compiles cleanly. Neighbouring tests already pair values this way. The expectations that follow stay as they are: the one on closed and leaves, and the one on PointsOnShow. The test's meaning does not change, only how a failure reads.